When BRLTTY's own menu or another client hands the Braille display back to this program, the display keeps showing stale cells until the screen text or cursor changes. BRLTTY does not redraw a client's cells and gives no notice when it returns the display. The display should recover on its own, soon after, without any key press.

Today RefreshDisplay skips writing whenever the width, cells, cursor cell and lowered state all match what was last sent. That check is correct for this program's own view of the display. It fails when BRLTTY has put something else on the display in between, because nothing tells us that happened. I can't detect the handback, so I'll make the skip expire. A new nextRewrite field in BrailleDisplay holds a tick time. The skip applies only while plat::TickCount() is below that time, and every successful write sets it to now plus kRewriteInterval, which is 1000, about once a second. If WriteCells fails, we return early without moving the deadline, so the next refresh tries again. A field starting at 0 just forces the first write. ForgetWritten probably needs no change, but it is worth a look.

I'm not adding a separate timer, because the refresh path already runs often from the pump. A test should check that identical cells are sent again after the interval and not before. It should also check that the latency benchmark counts only the cells showing the new character, not these repeat writes or the cursor blink.